The declaration that turns a critical-hit count and an attempt count into a stored rate takes the crits as a 32-bit value while the attempts are 64-bit. A total that does not fit in 32 bits gets narrowed on the way in, and the two halves of one ratio should share the same range. The class layout in this header should also match the project's indentation style.

At present CriticalRateTenThousandths takes std::int32_t crits but std::int64_t attempts. Crits can never exceed attempts, so a 64-bit attempt count with a 32-bit crit count is inconsistent. Any caller holding a wider tally probably converts it implicitly, and past the 32-bit limit that gives a wrong rate with no warning. Widening only the parameter is the smallest fix. The result type is already std::int64_t, and the computation, crits * 100 in ten-thousandths with ties to even, is presumably done in 64-bit arithmetic anyway. I still need to check that the definition does not multiply in a way that overflows for large crits.

The definition has to get the same signature, or the build fails to link. I also want to look at the callers in ComputeCriticalRates to make sure they pass the wide count rather than casting it down first. A test should pin a crit count above the 32-bit maximum against a larger attempt count and check the exact rounded rate, plus a half-way tie. Separately, I re-indent the public and private labels of CharacterTable and SkillStatTable to two spaces, as the other new headers do. That is formatting only.